The QR finder scan needs two improvements, each with a test. First, small finders with modules of about 1.5 to 2.5 px must each be found exactly once, wherever the centre square's few rows fall against the rows the scan samples, including when a finder sits against the image's top or bottom edge. Second, the scan looks only at the thresholded image. A pattern made of two nearly equal greys can therefore pass as a finder. Callers should be able to pass an optional grey image and a minimum contrast so that such patterns are rejected while dim but clearly contrasted finders are still found.

The candidate search, FindFinderCandidates(binary, minimum, maximum, candidates), samples rows rather than reading every one. From what I intend the test comment to state, it reads every fourth row first and then every second row. For a finder with 1.5 px modules the centre square is only about 4.5 px tall. How many sampled rows cross it therefore depends on the vertical offset. Depending on that phase the finder can be missed, or found from two passes and reported twice. The existing test with turned and biased finders uses larger modules, so it does not exercise this.

The sampling fix belongs in the scanner, but the test has to sweep the phase explicitly. I vary the module over 1.5, 2.0 and 2.5. For each module I move three finders through eight offsets. One finder steps in half pixels from top = 3.5·module + 1, which puts it right next to the first row. One sits mid-image and steps a whole pixel at a time from 60. One is mirrored at 119 − top, against the bottom of a 120-row image. For every case the test expects exactly three candidates and exactly one within two modules of each true centre. Counting with std::count_if needs <algorithm>.

For contrast, I considered raising the threshold or filtering afterwards on the binary image. Neither works, because the binary image carries no contrast: a 150/162 pattern thresholded at its midpoint looks the same as a 0/255 one. The scan therefore has to be able to consult the grey values of the runs it already finds. An optional trailing grey-image pointer plus a minimum contrast keeps every existing call unchanged. With no grey image the results must stay the same, and the test checks this: the binary-only call still yields three candidates in every case.

The edge cases follow from that design. If the grey image does not match the binary image's size, the scan must not read it out of bounds. It should ignore the image and fall back to binary-only behaviour, so a 200×200 crop of the 280×240 grey image must again give three candidates. The contrast test must sit near the limit on both sides. With a limit of 20, the pairs 60/84 (difference 24) and 40/90 turned 30 degrees must still be found. The pairs 150/162, 150/168 turned 45 degrees, and 200/219 (difference 19, just under) must give nothing. Including the turned cases matters because the contrast has to hold for rotated finders as well as upright ones.

To build the images, I draw the finders and map black pixels to the dark grey and everything else to the light grey. I then threshold at the midpoint with Threshold, so the binary image is the same kind of input a caller would pass. The binary and grey images then come from one source and differ only in what the contrast check can see.

The scanner itself still needs to change: the row sampling needs looking at, as does the comparison of run greys against the limit, and whether it is "at least" or "more than". The test expects a difference of 24 or more to pass, and 19 and below to fail. Nothing in the cases sits at exactly 20, so that choice should probably be documented at the parameter rather than pinned here.